The standalone host and the test harness's host main loop each keep their own copy of the CLAP timer and POSIX fd bookkeeping: registering and unregistering timers and fds, computing the next wake-up, building the poll set, translating poll results into fd flags, and firing due timers. The two copies have already drifted. For example, only the standalone rejects negative fds and clamps a zero timer period. Tests therefore do not exercise the code that ships. I want a single implementation that both hosts use, so that plug-ins see identical timer and fd behaviour in tests and in the standalone.

Today `Host` in the standalone owns `timers_`, `fds_` and `next_timer_`. Its static CLAP callbacks mutate those vectors directly. `RegisterTimer` rejects a null `timer_id`, clamps `period_ms` to at least 1 and sets the first due time one period from now. `RegisterFd` refuses negative or duplicate fds. `Run` caps the wait at 50 ms but pulls it in to the earliest timer. It appends registered fds after the quit fd and the window fd, maps READ and WRITE to POLLIN and POLLOUT, and maps revents back into CLAP flags, with POLLERR, POLLHUP and POLLNVAL becoming ERROR. `RunDueTimers` iterates a copy of the timer list, because `on_timer` may register or unregister timers. It reschedules each due timer to the later of its old due time plus one period and now.

The test harness's `HostMainLoop::Client` carries near-identical structs and logic, but it is looser. It does not clamp the period and does not reject negative fds. That divergence is the real problem. A plug-in test can pass against rules the standalone does not apply, or the reverse.

I'll pull the state and behaviour into one `HostEventSources` class in a shared module header. It will have `RegisterTimer`, `UnregisterTimer`, `RegisterFd`, `ModifyFd`, `UnregisterFd`, `NextWake`, `AppendPollFds`, `RunDueTimers(plugin)`, plus counters for the test loop. The standalone keeps only thin forwarding callbacks. The test client keeps its `Record` calls and `periods` bookkeeping and delegates the rest. I'm choosing composition over a shared base class, because the CLAP callbacks are static functions keyed off `host_data` in both places, and a plain member is the least intrusive fit. The shared code should follow the standalone's stricter rules, since that is what ships, which means the test loop probably picks up the clamping and negative-fd rejection. I need to check that no existing test relies on a zero period or a negative fd.

Dispatching fd events doesn't need the stored fd list, only the poll results and the plug-in. So I'll make `DispatchFds` static and take a span. The standalone passes `std::span<const pollfd>(polled).subspan(2)` to skip the quit and window entries. That keeps the knowledge of which leading fds are the host's own in the caller. The `get_extension` lookups for timer and fd support move into the shared code. A plug-in that lacks either extension must still be tolerated: timers are rescheduled but not fired, and ready fds are ignored.

Beyond the two hosts, the standalone header drops its `Timer` and `Fd` structs, `RunDueTimers` and the `<chrono>` and `<vector>` includes, and includes the new header. The source file now includes `<chrono>`, `<span>` and `<vector>` itself. The test harness header includes the new header, and its source includes `<span>`. `TimerCount` and `FdCount` switch to the shared counters. `HostMainLoop::Turn` has its own copy of the wake, poll and dispatch sequence, which also needs to route through the shared code. The build files need the new module wired into both targets, and I still need to check those.

Tests for the shared class should pin down several things. Registration returns false for a null id, a negative fd or a duplicate fd. `ModifyFd` and the unregister calls return false for unknown entries. A zero period behaves like 1 ms. `NextWake` returns the earlier of the cap and the nearest due time. `AppendPollFds` maps flags to events correctly. Dispatch maps revents to READ, WRITE and ERROR. A timer that unregisters itself, or registers another, inside `on_timer` must not break iteration. A late timer must be rescheduled relative to now rather than firing repeatedly to catch up.